Retrieving a large result set into a DataStore is slower and uses more memory than it should. Every item is first turned into a generic value for the whole row and only then converted to its column's type. Every text item gets its own string, even when a column repeats the same value row after row, such as a status, a code or a clerk's name. Datetime text is decoded into a string before it is parsed. Retrieve should be noticeably cheaper on time and memory, and it must produce exactly the same row values as it does today.

Today Retrieve loops on `cursor.Fetch(values)`, which fills a fresh `std::vector<Value>` through `rowValues(m_stmt)`. For each defined column it then does one of two things. A null, a Text in a Char column or a Long in a Long column is moved into the row. Anything else goes through `toColumnType`. Columns past the end of `values` get an empty item. So every row pays for a temporary vector, and every text item becomes its own QString. A datetime column holding "yyyy-mm-dd hh:mm:ss" is first decoded from UTF-8 into a QString and then checked by `fastCanonical`, probably from inside `toColumnType`; that path still needs a look.

The cost is in that middle step, so I want Retrieve to read straight from the SQLite statement. That needs two small things from the cursor: a `Step()` that advances and sets SQLCode the same way `Fetch` does, and `statement()` to expose the open `sqlite3_stmt`. `Fetch` then becomes `Step()` plus `rowValues`, so its other callers keep their behaviour. For each item I call `sqlite3_column_value` once and work from the `sqlite3_value`, rather than making separate type, text and bytes calls on the column. SQLite documents that use of the value as not thread-safe. A DataStore reads its transaction on one thread, and the comment should say so.

For repeated text I keep, per column, the last bytes read and the QString built from them. If the next item's bytes match, I hand back the same QString, and Qt's implicit sharing lets those rows share one buffer. I considered a hash set for interning, but a hash lookup on every item costs more than a memcmp against the previous value. Repeated values also tend to come in runs, and the last-value cache catches those.

The datetime parser becomes a template over the code-unit type. The canonical form is pure ASCII, so it can run on SQLite's UTF-8 bytes for DateTime and Date columns without building a string at all. The existing QString entry point delegates to it through `utf16()`. Text that is not in the canonical form falls back to the cached string and `toColumnType`. For a Date column I pass `dateOnly`, so the time is zeroed as before.

Edge cases need care. When the statement has fewer columns than the definition, I read only the minimum of the two counts and then resize the row to n, so missing items stay null. Extra result columns are ignored, as they are now. I take the text pointer before the byte count, which is the order SQLite asks for. A null pointer falls back to converting an empty QString. Blobs go through `toColumnType` as a QByteArray. Float values pass through untouched for Real, Number and Decimal, where before they went through `toColumnType`. I need to confirm that `toColumnType` leaves those unchanged, and that `rowValues` maps SQLite's types the same way I now do; otherwise the results could differ.

Tests should compare the new Retrieve against the old Fetch-plus-convert result over a mix of cases: nulls, integers in Char and Long columns, floats in Long and Real columns, blobs, canonical and malformed datetimes in both DateTime and Date columns (including a time part in a Date column), and a run of repeated text followed by a different value of the same length. They should also cover a query returning fewer columns than the definition, and a failing step, to make sure `SQLErrText` still reaches Retrieve's error path.